The "absurd size fails before any allocation" test in the JPEG picture tests also feeds in a hand-made GIF whose logical screen is 65535 x 65535. That case does not belong in a JPEG test. The test should cover only JPEG inputs so it stays focused and its expectations stay meaningful.

Right now absurdSizeFailsBeforeAnyAllocation builds a table of cases. Two come from withFrameSize applied to a small quadrants JPEG, one at 65535 x 65535 and one at 40000 x 40000. The third is a raw GIF byte string: a 13-byte header with a 65535 x 65535 screen, then a tiny image block. It expects saysTooLarge to be true. The comment on saysTooLarge says the flag is about libjpeg refusing sides over 65500 in its own words, so a GIF case setting it does not fit what the flag means. It also ties this JPEG test class to how GIF input is routed and reported.

I will drop the GIF bytes and their case entry. I will not try to adjust the GIF expectation, because that would still mix formats in the wrong place. If GIF oversize behaviour needs coverage, it should live with the GIF tests; whether such a test exists still needs a look.

The two JPEG cases and the loop over cases stay the same. They should still pin down two things: 65535 fails without libjpeg's own wording, and 40000 fails with it. Both must fail before any allocation.